When the movie raises a command (such as "quit") while it is still loading, before the program has attached its listener, that command must be dropped for good. If it is held and delivered late, a stray "quit" ends the program the moment it begins listening. Only commands raised after the program starts listening should reach it.

The current test raises "quit" through the probe movie's "raise" method, then calls player.setEvents(&events) and checks only that events.commands is empty right afterwards. That proves nothing is delivered at that instant. It does not prove the early command is discarded rather than queued and replayed on the next delivery. A buffered "quit" surfacing later would end the program as soon as it starts listening, which is the real hazard. The player side probably needs a look to confirm that commands raised with no listener are dropped, not stored.

I am strengthening the test instead of adding a new one, because the same scenario should pin the stronger property. After attaching the listener I raise "addfile" and require that events.commands holds exactly that single pair. This shows that live delivery works and that the earlier "quit" never shows up, either before or alongside the new command. A comment explains why a late "quit" matters.